The blast pad has two separate tests. One drives the pad directly and checks the throw, the sinking animation, that the pad is gone, and that its sound plays without the harm sound. The other builds a fresh world only to check that the heroine rises 24 pixels a tick while Space is held. The launch through the normal tick is never checked for sounds: nothing confirms that the harm sound stays silent or that the pad sound is not doubled. I want a single test that covers both paths and pins down the sounds for the ticked launch as well.

At present TheBlastPadThrowsHighWithoutHarmSinksAndIsGone starts a world with one pad at 50,50. It calls ProcessThing(1) by hand, checks the straight-up throw and each OffY/Face/Frame step of the sink, and ends by checking that Kind is 0, that sound 4 played once and that sound 2 never played. TheBlastPadLaunchesHerThroughTheTick starts a second world with the heroine at 50,50 and Space held from step 0. After Tick(2) it records PixelY, runs Tick(3), and expects a rise of 3 * 24 pixels with Life still 3. It never looks at the sound counters, so the tick path could play the harm sound or retrigger the pad sound and no test would catch it.

I will fold both into one test with two pads, the second at 60,50. The Start call takes the 50,50 start and the Space script from the old second test. The direct ProcessThing part stays as it is, except that the final check is now only Kind == 0, because the sound check moves to the end. Next I reset the heroine by assigning an empty object to s.obj(0), placing her at 60,50 and zeroing AirTime and JumpLen. Then I call BuildRoom, probably so the room state matches her new position, and run the same Tick(2)/Tick(3) measurement.

The final assertion bundles the pixel rise, Life == 3, SoundCount(4) == 1 and SoundCount(2) == 0. The subtle point is the pad sound count. It stays at 1 after the second pad fires, because the first pad's sound is still playing and does not start again. A comment has to say this, or a later reader will think the second pad made no sound. The harm sound must stay at zero across both pads.